The command-line tool only converts named files or folders, and every result must go to an output folder or overwrite the source. It cannot be used in a shell pipeline. A user should be able to give `-` as a path to `run` so the tool reads standard input, passes it through the chosen functions, and writes the result to standard output. No `-o` or `--overwrite` should be needed when every path is `-`. A settings list written by `save` should refuse `-`, because a saved list has nothing sensible to replay from it.

Right now ParseArguments rejects any `run` or `save` that lacks an output folder or `--overwrite`, unless it is a `run` that reads a settings list. A plain `run -f X - < in > out` therefore fails with "say where the results go: -o DIR or --overwrite" before anything reads stdin. I want `-` to be a stream marker. When every path is `-`, the destination is implied and the check is skipped. When `-` is mixed with real files, those files still need a destination, so the check stays. That is why I look for any `-` with std::find and test for only `-` with std::all_of, rather than letting a single `-` lift the requirement.

For `save` I reject `-` outright with "a settings list cannot hold standard input ('-')". Writing it into a .pzl would produce a list that later reads whatever happens to be on stdin, which is not what anyone saving a list means. I also add the usage line `run [-t TABLE] [-f FUNCTION]... - < IN > OUT` and describe `-` as a PATH of run. The parser change alone does nothing. The working set has to add `-` without resolving it as a full path, and it needs its own only-streams exemption for lists. The conversion run has to read STDIN_FILENO and map the output path of `-` to itself. I think that relies on the writer treating `-` as stdout; I still need to check how the output side handles it.

Tests should pin down several cases. `run -f X -` parses with no error. `run -f X - a.txt` without `-o` still gives the destination error. `save -s L.pzl -o D -` gives the new error. `run -s L.pzl -` is still accepted. Several `-` paths count as only-streams, which I should probably think about, since stdin can be read only once.